The family sweep tool renders Micro QR, rMQR and Model 1 symbols as synthetic photos. It varies module size, blur, noise and slant, but it cannot make a photo that looks as if the camera moved during the shot. Hand-held pictures are often smeared along one direction, and we have no way to sweep the decoders against that. I want a command-line option that adds a straight-line motion smear to the photos. Its length should be given in modules, its direction should be random, and it should work with the existing options. That way we can measure how reading holds up under camera shake.

Today main() parses --cases, --module, --save, --kind and the other flags. For each case it builds a const RenderOptions from look(), using the module width, the photo flag and a keystone size. It then renders and decodes. The renderer now has motion_px and motion_deg fields, and render() runs motion_blur() when motion_px is at least 1. But nothing in the sweep ever sets those fields, so a sweep cannot include shaken photos. RenderOptions itself already carries the blur.

I will add a --motion option taking a length in modules, stored as a double defaulting to 0, which means off. It is parsed with atof, the same way --module is. I express it in modules, not pixels, because the module width varies from case to case between 2.5 and 8 pixels. A fixed pixel length would be a severe smear for small modules and a trivial one for large modules. I scale it by ro.module_px. The length is drawn between M/2 and M modules, and the direction is a whole number of degrees below 180. A line smear is symmetric, so 180 degrees covers every direction. To set these fields after look() returns, ro can no longer be const.

The extra rng() draws happen only when photo is set and motion is above 0. That means a run without --motion uses the same random sequence as before, and existing seeds reproduce the same pictures. Non-photo renders are left sharp, matching the meaning of the photo flag. A very small M can produce a motion_px below 1, and render() skips the blur in that case, which is fine. A negative --motion value is ignored by the `motion > 0` check. Very large values would make render() reject the options, because motion_px must stay under 1000 pixels. Those cases would then be skipped or counted by the existing handling, which I still need to check.

Besides the parser, the header comment and the usage message both need to mention the new option. The message becomes --motion MODULES, split across string literals to keep the lines short. The sweep is a tool and not a test. The unit test for Micro QR at a steep slant with motion blur pins down the rendering side separately. Here I only check by hand that the defaults are unchanged and that --motion 1 gives visibly smeared saved pictures.